The per-frame draw statistics for the tournament screens are not reliable. After drawing a bracket board or the standings table, the reported text and shape counts should match exactly what went into the sprite batch: every glyph counted as text, and every flag and the emblem counted as a shape. Profiling overlays and budget checks depend on these numbers, so undercounting hides real drawing cost.

drawBracketBoard and drawStandings write quads into a render::SpriteBatch, and whatever they report about that work probably does not keep pace with every path that emits a quad. Glyph quads come from the text face while flags and the emblem are separate textured quads, so a counter that is only bumped in some helpers drifts as soon as a new element such as the emblem is added. I want both functions to return their counts and to add to them at the point where each quad is pushed, not estimate them afterwards, so the totals cannot diverge from the batch.

The test should compare the counts against the batch itself. Any quad whose texture is fe().text->faceTextureId is a glyph; everything else is a shape. With the tourney present count at four, board 1 should hold 8 + 4 flags plus the emblem (13), board 2 should hold 4 + 2 plus the emblem (7), and board 3, the full tree, should hold 16 + 8 + 4 + 2 plus the emblem (31). The standings table drawn from presentLayouts[0] should be all text, with its count equal to the quad count and greater than 4 × 8, so a table that draws nothing cannot pass.